The read-outs beside the sequencer sliders, the swing and subset-variance labels, and the pitch step names are set only inside the control handlers. They go stale whenever a parameter changes without one of those handlers running: host automation, a preset load, a value restored when the editor reopens, or a queued notification that has not run yet. Quantiser toggles are copied into an editor-side array before the step names are built, so the names can lag behind the scale as well. These texts should always match what the parameters hold, however the values were changed.

Today barSliderChanged formats a read-out for each bar as it handles the change. Velocity steps are capped at 8, pitch steps at analysis::PitchStepCount, the path goes through SequencerPathway, range through NumberToNumber_P, pivot through NumberToNote with the AddCC mode plus an octave number on PivotOctaveReadout, and gate length and humanise show the plain whole number. swingChanged writes the swing percentage. subsetVarianceChanged writes "Subset Variance : " followed by 100 minus the slider value and "%". quantiserChanged calls updateQuantised, which copies the twelve toggles into st.QuantiserActive, and then realiseStep. All of these texts depend on a handler firing, and handlers fire only when an editor control changes. Any other path to a parameter leaves the label showing an old value.

The fix is to stop treating the handler as the source of these texts. The other files give the frame update a showDerived pass that reads the parameters through the instance's view model and sets every bar read-out, the pivot octave, swing and subset variance each frame. realiseSequencer now names the steps from view().stepTexts, and updateQuantised becomes empty because the quantiser classes are read from their parameters directly. With that in place, every setReadout call in this file is duplicate work that can race the frame pass. I delete them, the setReadout helper, and the ControlTexts include, which only fed those calls. Range, Transpose and Pivot then share one case that just calls realiseStep. swingChanged stays as an empty handler so the wiring does not change, with a comment pointing to where the read-out now comes from. quantiserChanged keeps only realiseStep, and its comment should now say that names follow the include switches' parameters.

I considered keeping the handler writes as well, for instant feedback. But the frame pass already refreshes each frame and the comparison is cheap, and two writers for one label is exactly how things drift apart. A single source of truth is simpler.

morphPositionChanged also clears st.Gyrelle_Solo. A restored slider position would trip that handler and look like a user move, so the solo state gets dropped wrongly. The solo decision should follow the morph parameters at instance level, so I remove that line here. I'll need to check that the instance actually takes this over, and that sliderToMouse_Activate alone is still correct for a position restored on reopen.

Edge cases to watch. The 9-plays-as-8 cap for velocity and the clamp to PitchStepCount must now live in the view model's readouts, because this code no longer applies them. The combo and slider logic stays as before: the StepSize reset when it exceeds the step count, and the random path snapping to 9.5 once the value reaches 9. Subset variance is still passed in from the slider, because it has no parameter. Anything else that read st.QuantiserActive needs a look, since nothing keeps that array filled any more.

Tests should automate each bar's parameter with no handler involved and check its read-out after one frame. They should pin velocity 9 showing 8, the subset variance text showing 100 minus the value, a quantiser parameter change renaming the steps, and that reopening the editor with a restored morph position does not clear the solo state.